Matching a URL against the bloom list is slower than it needs to be when a category has long chains of overflow levels. Each level probe redoes the same two modulo operations on the hash, even though every level of one size gives the same bit positions. Queries should skip that repeated work. Their answers must stay exactly as they are now, including chance matches.

Right now each `is_contain(uint64_t)` call asks for the level's modulus and hands the raw hash to `visit_positions`. That function splits the hash into lo and hi halves and computes `lo % m` and `hi % m` before it walks k positions. The matching loop in the list calls `probe(level, hash)` for every base level and then every overflow level. `contains` does the same for one category's chain. So a chain of hundreds of same-size levels pays for two 32-bit divisions on each level, and the results never change.

I want a small object, `hash_positions`, built once per query from the hash. It caches the first position and the step for the last modulus it saw and recomputes them only when the modulus changes. A cached value of 0 is a safe "nothing yet" marker, because `is_contain` returns early when m is 0. I could precompute per level instead, but levels of different sizes sit side by side. A single cache keyed on the modulus handles that without any bookkeeping. `visit_positions` takes the cached values, and `set_positions` and the uint64_t overload build one locally. `probe` passes it by reference. The test should compare `matches` and `ismatch` against an independent bit-layout check over mixed sizes and long full chains, and assert that some chance matches occur.